When a no-toy action is chosen and the set-up confirmation is requested, the frame only logs that the popup is not available. Nothing opens. The set-up confirm popup, and the other task-screen popups, should really open. The flow test should prove that the confirm popup appears with dialog id 153.

Today the WM_GLM_SHOW_SETUP_CONFIRM and WM_GLM_SHOW_SETUP_CONGRATS handlers call GuardToyInUse. If the toy is still there, they only log once that the popup is not available. So the existing flow test passes just because no error is recorded; it never checks that a popup opened. I am replacing the per-message handlers with one popup installer for the task screens: friendships, charms, points and set-up. Popups are built on first opening and kept in a map by show message. The frame header gets a new member for that.

In the test I run a PopupScript on the frame before sending the confirm message. With the toy in use, GuardToyInUse passes, so the test should pin down that exactly one popup opens and that its dialogId is 153. Since GuardToyInUse is documented as sending 153 when the toy is gone, matching on 153 alone is a weaker check than I would like. I should confirm that the guard does not fire here, and that the script's second argument behaves as I intend. The main-menu test also needs a dismisser now, because clicking set-up will open a real modal popup.